The table view can't be used from the keyboard to pick a row. Home, End and PageDown scroll it, and the arrow keys presumably fall through to the scroll area's default handling, which only scrolls. Nothing marks a row, and Return does nothing. Keyboard users, for example someone typing in a header's search field, should be able to step through rows with Up and Down. The marked row should stay visible and be clearly outlined. Return or Enter should select it exactly as a tap would.

Right now the table's keyPressEvent handles Home and End itself and passes every other key to QAbstractScrollArea, so Down just nudges the content offset. The existing test checks exactly that scrolling behaviour. I want Up and Down to move a tracked keyboard row instead. When no row is tracked yet, Down starts at the first visible row and Up starts at the last one. The index is clamped to the row count. After a move, the table scrolls just enough to bring the row into view, counting the pinned section header's height so the row isn't hidden under it. I'll draw a focus ring as a small child of the viewport rather than painting it into cells, since cells get recycled. It shows only while the table has focus, so I also need focusIn and focusOut handlers. Return goes through the same selection path as a tap. With no row marked, it's ignored so a parent can handle it. Arrows arriving from a child take focus, so Return lands on the table afterwards.

The old Down-scrolls assertion has to go. A new test should check these things. The first Down marks row 0. Moving past the visible rows scrolls the table. Up then Return produces exactly one select event for that row.